The history panel's step texts show cell counts through plain QString::number, so they always read "1 cells" and use C-locale digits whatever language is chosen. Counts should take the language's plural forms and its number formatting, as the other interface messages should.

Today StepLog::text fills histpartly with the entry name, QString::number(inPlace) and QString::number(entry.cells), and fills histcells with the name and QString::number(entry.cells). No text changes with the count, so a step of one cell reads wrongly, and the digits ignore the chosen language's locale. The texts also pass the count as a plain %-argument, not as a plural form. The statistics and recovery messages had the same flaw, and they now go through InterfaceTexts::counted, the statistics also through numberLocale. I use those same helpers here so every count is treated the same way. I do not add my own singular/plural branch in this file.

entry.cells is the count that picks the plural form, so counted(..., entry.cells) takes that job. The remaining args keep the name first. The partial count inPlace is formatted with numberLocale().toString(qulonglong(inPlace)), because std::size_t needs a cast to match an overload. Because %n now carries the cells, the histpartly and histcells default texts and any translations have to be checked. Their placeholders must still line up: the name, then inPlace. A test should set a language with a one-other plural rule and a locale, then check the singular text for a single-cell step, and check both the locale-formatted partial count and the plural total.